The capacity-refusal test for loading assumes every BInitials count is a 16-bit integer and that 1000 already exceeds every capacity. That stops holding once there is a large build, which uses 32-bit counts and allows up to 5000 individuals. The test should compile and keep its meaning in every build. It should still prove that out-of-range counts are refused before anything is touched.

Today the test iterates over pointers to int16_t members of BInitials. It sets each count to -1 and then to 1000, and expects a refusal before anything is touched. NPoints at 1000 is skipped because too many points is read as too few records. In the large build the members are TessuvanCount, a 32-bit type, so the pointer-to-member type no longer matches and the test does not compile there. Even if it did, 1000 no longer lies beyond every capacity: MaxIndividuals is 5000 and MaxInterrupts is 1000, so 1000 interrupts would be a valid value. That would turn a refusal test into one that expects an error for legal input.

I write the loop in terms of TessuvanCount and compute the "beyond" value as the larger of 1000 and MaxIndividuals + 1. In the standard builds that stays 1000, so their behaviour is unchanged. In the large build it is 5001, which exceeds every capacity listed there. This relies on MaxIndividuals being the largest capacity in the large build, which is worth rechecking if the other capacities grow. I also compare against this computed value in the NPoints skip instead of the literal, and include algorithm for std::max. The -1 case stays as it is. The test still checks that NPopAPosteriori is left untouched and that the refusal is reported through Erreur.